When a download task is stopped, a worker stuck on a tile keeps going until that tile has an outcome. If the tile is in a retry loop, the worker goes on pausing and retrying. If a transfer is under way, it waits for the transfer to finish, and a slow server can stretch that to minutes. A stop should end the tile at once. The tile should get no OK line and no failed record, and the worker's position should stay on it, so that a continued start fetches it again. Stopping should be prompt and should lose no tiles.

Today the worker checks for a stop only at tile boundaries. The existing test AStopDuringRetriesWaitsForTheTilesOutcome records this: a stop requested during retries still logs "T1:seq=1,os_8_5_4.png OK" and pauses of 0, 1000, 1000, 1000 before "T1 Finished.". So the retry pause loop and the blocking read both ignore the stop flag. I want RequestStop to cut short the pause between retries and abort a socket read that is still in progress. The worker should then leave the tile alone: no OK line, nothing in the failed list, no file written, and CurrentX left at the tile. Treating an abort as a failure would be wrong. It would put a record in the failed list for a tile the user simply interrupted, and on the next run the tile would be handled as failed instead of pending.

One edge case is a partial body. The abort has to happen before anything is written, so no truncated os_8_5_4.png is left behind. The other is a pause already under way. That wait has to wake up on the stop rather than sleep out its full 1000 ms. After the change, the retry test should see pauses of only 0 and 1000, a single request, and only "T1 Finished." in the log.

I need a way to hold a transfer open, so the loopback server gets a Trickle reply. It sends a 200 header and then the body one byte at a time. The new test stops from inside the responder. It then checks the log, an empty failed list, CurrentX at 0, and that no tile file exists. A task-level test should also stop eight trickling fetches and check that a continued start requests every tile exactly once.